The crosstalk report prints time-domain eye heights with and without crosstalk right after the statistical ones. With a limiting receiver, the time-domain eye can barely shrink even when crosstalk is costly, so a reader may wrongly conclude crosstalk is harmless. The report should warn when the two views disagree this way and point the reader to the statistical eye.

Right now print_crosstalk prints the statistical eye height without and with crosstalk. Then, if x.time_domain is set, it prints the time-domain heights from x.eye_without and run.waveform.eye, showing "n/a" for any that aren't valid. Nothing relates the two pairs. A limiting receiver compresses the victim's swing but lets crosstalk through near the threshold, so the drawn eye can lose much less height than the statistical figures say the aggressors cost. Printed side by side with no note, the time-domain numbers look reassuring when they shouldn't.

I'll compute the statistical loss as eye_without minus eye_with. When both time-domain eyes are valid and the time-domain loss is below half of that, I'll print a note telling the reader to judge crosstalk by the statistical eye. The half threshold is coarse on purpose, so small disagreements don't trigger the note. If either eye is invalid there is nothing to compare, so no note. I'll switch to an early return on !x.time_domain to keep the nesting flat. A test should cover both sides of the threshold and confirm that an invalid eye suppresses the note.